Some of our test sources do not match what the project's code formatter produces. A few lines run past the column limit, a few calls are wrapped earlier than they need to be, and some hand-aligned brace initializers are laid out differently from the formatter's output. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and would trip any format check. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the conversion tests, the `times` array in `DateTimeTextsMatchTheFormatEverywhere` is one long line, probably past the column limit. The `CalendarTime samples[]` initializer in `SplitAndMakeDateTimeRoundTrip` is aligned by hand in a way the formatter does not reproduce. In `ConditionWithoutALogicalValueIsFatal`, the `EXPECT_EXIT` call on `SubStatementValue(IntStatement, 0)` is split before `::testing::ExitedWithCode(255)`, even though more of the call fits on the first line. None of this is wrong in behaviour. It is only layout that drifts from the formatter.

The clean fix is to run the formatter over these files and accept its output instead of adjusting whitespace by hand. Hand-tuning would keep drifting and would just come back on the next run. The formatter wraps the `times` line after the third element. It pads the sample structs into even columns, three per row, and moves `kMessage` to its own continuation line. All values, literals and argument orders stay the same. Only line breaks and spacing change.

The same pass touches other test files. Long `ArgList` initializers get reflowed. Some calls that were split get joined back onto one line, because they now fit. Long `EXPECT_EQ` and death-test matcher strings get wrapped. One side effect needs a look before I accept it. In the Qt backend tests, section banner comments made of trailing dashes get broken across two lines, leaving a lone row of dashes. I may trim those banners rather than keep the awkward split. I also need to make sure multi-byte string literals, such as the Chinese error messages and the escaped regex in the death tests, pass through byte for byte.

A new test is not needed, since nothing about the code under test changes. What has to hold is that the existing suites, including the death tests with their exit code 255 and message matchers, keep passing unchanged. A second run of the formatter over these files should also report no further differences.